A few test files no longer match the project's formatter. Some lines run past the column limit and some initializer lists are wrapped by hand in a way the formatter would not produce. This test file is one of them: the `ai_embed` error check, the `embeddings_backfill` limit check and the backfill step table. Please bring it in line with the formatter's output, so the formatting check passes and reviews stop picking up stray whitespace diffs. Behaviour must stay the same.

Today the `ai_embed` test puts its expected error message on a line that runs past the column limit. The bad-limit loop in `BatchSizesAndTheRemainingCount` does the same with its `call_error(...).rfind("invalid args", 0)` check. The `steps` table is written one entry per line, and the formatter would pack those entries into aligned columns. Running the formatter over the file would rewrite all three spots, so the file fails the formatting check. That is probably the same cause as the similar long lines in the node-search, workspace-index and best-node-match tests.

I only rewrap. I break after `EXPECT_EQ(` so the long string literal sits alone on its own line, and I split the `rfind` comparison so that `0u` ends up on its own line. I let the step table fall into two aligned columns, keeping the trailing comment on the `limit 0` row. I could hand-tune the layout to read better, for example by keeping one step per line behind a formatter-off guard. But that would need exceptions the other files don't use. Taking the formatter's output as-is keeps every file consistent.

No values, literals or order change. The steps are still `limit 0`, empty object, null, 1000 and 5, with the same expected counts. The error text for integer `1` stays byte-for-byte the same, because the string is moved whole to its own line rather than split. The tests themselves pin the behaviour, so the check is that they still pass unchanged and that re-running the formatter makes no further edits.